ALTER SESSION SET statements are not handled as a category of their own today. They are probably treated as DDL and passed straight to the database. Applications routinely issue them to set NLS formats. Each session should keep its own settings, and later statements should use them when converting values.

Right now Classify routes ALTER to kAccount when the second token is USER and to kDdl otherwise. So ALTER SESSION SET goes down the DDL path, which commits what is pending and then runs the text, and nothing anywhere keeps the session's NLS values. I want a kSession action that both Execute and RunPiece dispatch to an AlterSession routine. That routine writes into a per-Connection settings object, which I reach through a settings() accessor. The conversion SQL functions registered in Connection::Open need to read those settings during queries. The simplest way is to hand sqlite3_create_function the object's address as user data.

That address is the reason I keep SessionSettings behind a unique_ptr and don't make it a plain member. The pointer has to stay stable for the whole life of the sqlite handle, and holding it apart means it never moves. In Execute, the session case should set rowCount_ to 0. Tests should cover a few things. ALTER SESSION inside a BEGIN…END block should be accepted. It should not commit pending DML. A changed format should be picked up by later conversions on the same connection and should not leak into another connection.